When a ride starts, the booklet and journey-information windows stay hidden until the user opens them from the help menu. They should appear on their own without taking the keyboard from the main window. A pause should show "PAUSE" in place of the frame rate. The ride's windows should close when the ride ends or the driven train leaves.

Right now TFahrtfenster only reacts to a train being taken over (zugUebernommen) and to frames (bildAngezeigt). It does not hear when the ride changes phase, and it does not hear when the driven train is gone. So the windows are only opened from the menu, and they stay open showing stale values. I'll override fahrtGeaendert and compare FahrtImGange(vorher) with fahrt.imGange(): on entering the ride I show the windows, on leaving it I close them. I'll also override meinZugAusgeschieden so that it closes them as well. I show them through a helper that sets WA_ShowWithoutActivating, because focus must stay with the main window, where the driving happens. The booklet gets its position only after it is shown, since its height comes from its layout. If the main window has no screen, nothing is placed.

During a pause no frame runs to overwrite the rate labels, so I write "PAUSE" into them directly. The printing handler currently unchecks and re-triggers the pause, which breaks a pause the user had already set. It should only pause and resume when the ride wasn't already paused. The tests no longer need to open the windows through the menu, because starting the ride should make them visible.